The pipe-pile-in-API-sand example test reads the input and checks its soil springs against API sand curves. It does this without applying the layering correction that the full analysis now runs for layered soil. The test should read the example the way an analysis run does, with its three API sand layers corrected, so it checks springs the program would actually use.

Read_Example currently lays out the pile nodes, asserts that i_Error_Number is zero, assigns nodes to layers, and turns off PY curve printing. Run_Full_Analysis now calls Compute_Layering_Equivalent_Depths after the load case count is settled and before looping over the cases. That means a real run sees equivalent depths for the lower layers, while this test still builds springs from uncorrected state. For an example with three API sand layers the two could disagree, so the test would pin behaviour no user ever gets.

I'll include soil/layering_correction.h and call Compute_Layering_Equivalent_Depths right after Assign_Nodes_To_Layers, since the correction probably depends on nodes already being assigned to layers. In Run_Full_Analysis an error from it ends the run, so I'll assert i_Error_Number is still zero afterwards. That makes a bad correction fail here at the read step, not later in the spring comparison. I'll also reword the file's header comment to say the springs are checked after the layering correction. The expected API sand curves computed from the input values probably still need a look. They should reflect the corrected depths wherever the correction actually moves a layer.